The processor's editor-facing atomics, such as LFO outputs, mod positions, envelope playheads and the sequencer ratio flags, sit as loose members next to audio state. That makes the class hard to follow. They should be grouped into one published-values object, with this file's reads updated to match.

ratioLaneMapping reads two atomics straight off the processor. It checks seqRatioAbsolute to decide whether the ratio lane is absolute, ORed with lock-on and more than one selection. It checks seqRatioRankEncoded to decide whether to rank-encode the step values from lane 0. These flags are editor-visible state, the same kind as the LFO outputs, cutoff positions, mod positions and envelope playheads. All of those are now moving into a single `published` member. When the flags move, these reads stop compiling, so this function has to reach them through `e.published` instead.

Nothing else about the logic changes. The relaxed loads stay relaxed, and the absolute/lockOn/selections condition stays exactly as it is. I'm not adding accessor getters here, because the test already reads `e.published.seqRatioAbsolute.load()` directly, so direct member access is the chosen form. The StateVersions test should keep asserting that both flags load as true after state restore. Where the flags are stored, in state loading and the sequencer code, probably needs the same update, and I still have to check that.